The access specifiers in the NativeControlPeer class declaration sit flush at column zero, which does not match the indentation used for class access labels elsewhere in the codebase. They should be indented consistently so the header follows the project's formatting style and formatter runs produce no churn.

Right now the public, protected and private labels in NativeControlPeer start at the left margin, while the member declarations under them are indented four spaces. The project style, probably enforced by a formatter configuration, wants access specifiers indented two spaces: halfway between the class keyword and the members. This is purely a whitespace fix. It changes nothing about CreateControl, PushFont, HandleNativeMessage, the font_ and background_ owners or any other declaration, and nothing about behavior or the ABI.

I am only touching the three labels rather than reflowing the whole class, since the members are already aligned correctly. Other peer headers in the same namespace probably share the old style and may need the same treatment, which still needs a look. No test is needed beyond confirming that the file builds and that the formatter now reports the header as clean.